Several windows keep a talk's address across an event loop and then check whether the chat manager still holds it, as active or finished, before using it. The ticket dialog, the main form's event handler, the talk panel and the ticket dialog runner each carry their own copy of that loop over both talk lists, and the copies already differ slightly. The ticket dialog also has a small private helper class whose only job is to raise and lower its "changing" counter. I want one shared check for whether a talk is still held, and less private scaffolding in the dialog, with no change in behaviour.

Today TEditTicketDlg::Talk() returns null when fTalk or fChatManager is missing. Otherwise it walks fChatManager->ActiveTalks() and then FinishedTalks(), and returns fTalk if a stored pointer matches it. TMainFormEvents::ResolveTalk, TTalkPanel::Resolve and TTicketDialogRunner::ResolveTalk do the same walk. The panel's copy uses std::any_of, which is the only reason its file includes algorithm. The runner's copy is called only from the posted lambda in PostForTalk. None of these copies is wrong, but four copies of a check about the manager's own containers belong on the manager.

I will give TKoviChatManager a const member HeldTalk(const TKoviChatTalk*) that returns the non-const talk while it sits in fActiveTalksList or fFinishedTalksList, and null otherwise. It returns talk.get() from the list rather than casting away the argument's const, and the callers with a const parameter already did the same. A null argument returns null inside the method, so every caller reduces to "fManager ? fManager->HeldTalk(x) : nullptr". In the runner the private ResolveTalk then has nothing left to do, so the lambda calls the manager directly through self->fManager. The panel no longer needs algorithm.

I considered other options. Keeping each window's helper but pointing it at one free function would still leave four wrappers. A find_if over each list would work too, but a plain nested loop matches FindTalk's style nearby. The check stays a pointer comparison and never dereferences the argument, which is the whole point: the talk may already be freed. The header comment on HeldTalk should say so, so nobody "improves" it by reading aTalk->TalkID.

In the dialog, TChangingScope exists only to increment fChanging on entry and decrement it on exit. QScopedValueRollback(fChanging, fChanging + 1) does the same. It stores the old value, sets the new one, and restores the old value on destruction, which also holds when the scopes nest, as in SetTrade calling into SetCpFirm or FillFirmLists. Restoring a saved value behaves differently from a decrement only if something else changes fChanging inside the scope, and the RAII class is the only writer. The forward declaration leaves the header, and the explanation the class carried moves to a comment on the fChanging member. Every use changes: FillFirmLists, SetCpFirm, SetTicket, SetTrade, UpdateCaptions and UpdateControls. The file gains the QScopedValueRollback include. Class template argument deduction handles the type.

Edge cases: a talk that moves from active to finished must still resolve, and both lists are searched, as before. A talk the manager has dropped returns null unless its address happens to be reused by a new talk. That case is the same as before, since a reused address that is held counts as held. Also, Talk() and the panel's Resolve used to return the argument itself while the others returned the list's pointer. These are the same value when they match, so nothing changes.

A test should build a manager with one active and one finished talk, then check that HeldTalk returns each of them. It should also check that HeldTalk returns null for nullptr and for a pointer to a talk the manager does not hold. Then it should remove a talk and confirm that HeldTalk stops returning it. For the dialog, a test should confirm that fChanging returns to zero after nested calls, for example SetTrade followed by UpdateControls with the Quro box checked, and that the dealer's edits still mark the ticket as changed afterwards.